When a recorded action closes and deletes the window under test, the test fixture's recording can read the window's status line after it is gone, which crashes or misbehaves. Recording should keep working for actions that close their window, so those commands can be tested.

In WindowFixture::record, I look up the "StatusText" line edit once with findChild and keep it as a raw pointer. The observer registered on the driver then reads statusLine->text() on every DriverCall. The null check only covers the case where the line edit was never found. If the action closes the window and the window is deleted, its child line edit goes with it. The raw pointer then dangles, and the next driver call reads freed memory.

I'll hold the line edit in a QPointer instead. It clears itself when the widget is destroyed, so the existing ternary already falls back to an empty QString with no further change. Looking the child up again on every call would not help, because the window pointer itself would be dangling. A test should record an action that closes a deletable window while driver calls keep arriving. The test then checks that the progress entries after closing are empty strings and that nothing crashes.